When a link fails, the connection page shows only a bare error number. A device that refuses or never answers over the network gets the same message as a local address that cannot be used. Only a lost serial port is announced; a lost network link is not handled the same way. After a reset or a change to the device's link settings, the device restarts and the page stays silent while it waits. Failure messages should include the system's own reason and name the right cause. Pauses and restart waits should show a live countdown. A device that comes back on a new line speed should show that speed in the settings.

Today the page listens to four session reports. `SGL_ConnectStatus` carries only the link type, the success flag and an error code. Both `SLT_ConnectStatus_*` slots hand that code to `handleConnectStatus`, which builds the dialog from a fixed failure text plus the number, with an optional permission hint for serial. A failed TCP reconnect arrives separately through `SGL_ReConnectStatus` and shows `SMSG_Network_ReConnect_Fail`. `SGL_LinkLost` is acted on only for serial: it shows the connect-fail text with the code and ignores the reason string it already carries. The operator therefore gets no readable reason. Every TCP connect failure uses `SMSG_Network_Connect_Fail`, which only fits when this computer's address is at fault. Nothing on this page reacts to restarts.

The session now passes a reason string and a `localCause` flag with connect failures. So I add a small `withReason` helper that appends the reason in parentheses only when there is one, which keeps the old wording when the system gives nothing. The TCP slot picks `SMSG_Network_Connect_Fail` only when `localCause` is set, and `SMSG_Network_Device_Fail` otherwise. `handleConnectStatus` now takes one finished message instead of assembling code and hint itself. The serial hint is still appended after the reason, so the permission text ends up last. I fold the reconnect report and the serial-only lost handler into one `SLT_LinkLost` for both link types. It writes `SMSG_LinkLost` with the reason into the status box, disconnects, and shows the serial-lost or network-reconnect text with the reason. Like the other slots, it drops a report whose link type no longer matches `State().LinkType`, so a stale report cannot close the link that is open now.

For the countdowns I want one line at the end of the status box that is rewritten in place. A dialog or a new line per second would be wrong. I keep the line's text and start position. `SetProgressLine` deletes from that position to the end and then writes the new text there; an empty text leaves the line removed. Passing the same text again does nothing. The box has a maximum block count, so old blocks can be trimmed from the top and the stored position can go stale. For that reason `AppendStatusText` takes the progress line out first, appends the status line, and then puts the same progress line back, which also recomputes the position. `SLT_ClearStatus` resets both fields along with the text, and the reload path now calls it instead of clearing the widget directly. Disconnecting, through `UpdateLinkInputsEnabled(false)`, also removes the line.

Pause reports drive the line with `SMSG_PauseLeft`, and the pause-ended report clears it. On a restart wait I mark the model as not identified and turn the status image off, because the device returns as a new one and must be identified again. I then show `SMSG_RestartWait`. When the restart is over and the device is back, the session's current target tells me which baud rate reached it. For serial I store that rate in the config and select it in `baudBox`, but only if `findText` finds it. If the device is not back, I log `SMSG_RestartFailed`, disconnect and show it.

The header and the language texts also need changes. The slot signatures change, and the new message keys (device-fail, serial-lost, link-lost, pause-left, restart-wait, restart-failed) probably have to exist in every language. Any other caller of the removed slots needs a look.

Tests should cover these points. The progress line stays last after appends and is replaced in place, not duplicated. Clearing resets it. An empty reason produces no parentheses. `localCause` picks the right text. Reports for another link type are ignored. A successful restart over serial updates both the config and the combo box.